At startup the sound settings are loaded from the settings file and then written straight back, but the save goes back to the file and reads it a second time. If the file changes between the read and the write, or a large file is read twice, startup can be inconsistent and slower. The values that are written back should come from the same reading that supplied what was loaded. The written-back values stay the same three, and "Beep_On" is still read but never written.

Right now LoadSoundSettings builds a read table of four keys, including "Beep_On", and calls soundstore::LoadBoolSettings. It then calls SaveSoundSettings, which builds its own table of three keys and calls soundstore::SaveBoolSettings. That means two separate trips through the file. Whatever another process writes in between gets mixed in, and a big settings file is parsed twice. The setup dialog's LoadSetupSettings follows the same load-then-save pattern and needs the same fix. The store now has a combined soundstore::LoadAndSaveBoolSettings that takes a read table and a written table, so I use that in both places.

The written table must list exactly the three written keys, and it is needed in two places: the startup write-back and SaveSoundSettings. Instead of keeping two copies in sync, I move it into one helper in an anonymous namespace. It returns a std::array of BoolSetting built against a given SoundSettings, and both callers use it. That keeps the rule in one place: the three values are written back and "Beep_On" never is. The read table keeps all four keys. The helper stores pointers into the settings object, so it is built against CurrentSoundSettings(), which is a static and outlives the call.

Tests should check that startup still reads "Beep_On" without writing it back. Where no lock can be taken, nothing should be written, but the stored choice should still be read.